When an Excel workbook is imported, two things the author hid come out visible. A row whose height is 0 is treated as an ordinary row of zero height instead of a hidden one. This happens whether the height is marked custom or not, so its values still feed charts and the print. A chart series the author unticked in the chart filter also still counts as a series. Excel keeps such series in the plot's extension list. Imported sheets and charts should show only what Excel shows: zero-height rows hidden, filtered series left out.

Today the sheet parser reads each row's `ht` into `rowHeights`. A value that is not a number, such as "x", "nan" or an infinity, is dropped. An oversized height is capped, which is how 500 becomes 409. The existing "zero stays" case pins the current behaviour for 0: row 4 with `ht="0"` simply keeps a height of 0.0, and nothing else follows from it. Excel, though, treats a zero-high row as hidden. LibreOffice probably never writes one at all. So the data in such a row, like the 9001 value in the report sheet the renderer tests use, would reach the page and the chart points even though the author never sees it.

The fix I want is to keep recording the height as it is and also to add the row to the sheet's hidden set. It should not drop the height or invent a separate path. Whatever already consults hidden rows, for printing and for chart points, then gets the right answer without knowing why the row is hidden. I need to check how `hiddenRows` is filled today from `hidden="1"` and make a zero height join the same set. A zero must hide the row whether or not `customHeight="1"` is set, because a writer that fitted the row to nothing means the same thing. The value "0.0" must count as zero too, and a row carrying both `hidden="1"` and a zero height must land in the set only once. A set handles that naturally. A non-zero height such as " 7.5 ", with spaces around it, must stay visible. Negative and non-numeric heights keep their current treatment. I won't fold them into hiding here, since the comment above the data already says how they behave.

In the rowHeights test I'll add a column listing the expected hidden rows and compare it as a `QSet<int>` against the parsed sheet. The existing rows all expect an empty set, which proves that caps, NaN and infinities hide nothing. The old "zero stays" case becomes a "zero hides" case. It covers row 3 with `customHeight`, row 4 without, row 5 at 7.5, and row 6 at "0.0" with `hidden="1"`. The heights list still holds all four rows, and only 3, 4 and 6 are hidden.

For charts, Excel 2013 and later store an unticked series under `c:extLst`. It sits in an ext whose uri is {02D57815-91ED-43cb-92C2-25804820EDAC}, inside a `c15:filtered…Series` element whose children are `c15:ser` rather than `c:ser`. Whether the chart reader counts these today depends on how loosely it matches series elements. The point is to pin down that it must not. I'd rather ignore the whole extension list under the plot than try to recognise each filtered kind by name, because new chart kinds would otherwise slip through.

The kinds test gets a helper that wraps one shown series together with a filtered one, with values 7771 and 7772 that would stand out if they leaked. It covers bar, line and pie, each expecting the chart kind with one series and one point count unchanged from the plain single-series case. An area case puts the filtered block before the shown series. That order matters: a reader that takes the first series it finds, or that picks the kind from the first child, must still skip the extension.

Beyond the parser, the page renderer and import dialog tests should confirm the end result on real workbooks. In the Excel-written report, the zero-high and hidden rows and the filtered series stay off the page and out of the chart values. In the LibreOffice copy, which keeps no zero-high row, every point is still drawn.